The overlay file system and the real POSIX file system each keep their own copy of the code that reads the process umask, and each asks the operating system separately. A new file must get 0666 less the umask in both. Both should use one shared, cached answer so the two cannot drift apart.

Today the overlay's replaceFileAt calls a file-local currentUmask(). It reads the mask once by calling umask(0) and then setting the mask back, and caches the result in a function-local static. A new file gets 0666 & ~mask, and an existing file keeps its bits. The POSIX file system has the same helper word for word. Asking the kernel briefly changes the process mask, so I want it asked only once, and the two helpers should give the same answer. I will move the helper next to the real file system as a public processUmask() declared in the FileSystem header. I will return std::uint32_t so the header needs no mode_t, and each caller casts back to mode_t. A lazy static gives thread-safe one-time setup. The overlay should not ask its inner FileSystem for the mask, because the mask belongs to the process, not to a file system.

Behaviour should not change. A test should pin down that a new file created through the overlay and one created through posixFileSystem end up with the same 0666-less-umask bits, and that an existing file keeps its bits. The overlay tests and the CLI tests each keep their own stamp-taking helpers, the CLI ones also recording a link's target, so I am moving those into a shared test support header too.